The alert tests define their own private presenter controller that logs appearance callbacks (willDisappear, didDisappear, willAppear, didAppear). Other tests probably need the same recorder, and keeping a copy per file invites drift. The alert tests should use one shared appearance recorder from the test helpers instead of a local class.

Right now the file declares a local Presenter subclass of UIViewController in an anonymous namespace. It overrides viewWillDisappear, viewDidDisappear, viewWillAppear and viewDidAppear, and each one pushes a string into a public log vector. The Alerts fixture holds a shared_ptr to one of these. The logging is generic and has nothing to do with alerts, so I'm moving it into the test namespace as test::AppearanceLog. Other suites can then record appearance order without writing their own subclass.

The shared helper has to keep the same four overrides, the same strings ("willDisappear", "didDisappear", "willAppear", "didAppear") and a public `log` member. That way every expectation in these tests still compiles and still compares the same sequences. I only change the member's type, so SetUp and the test bodies stay as they are. I still need to check that the helper header is included here. I also need to check that nothing else already defines the same name.